The "share the rest of the program with a second planning thread" step is written out twice, in the early preview hand-off and in the early plan finish, and each copy computes `rows - at` with no guard, so it misbehaves if the rows already claimed ever exceed the row count. I want one bounded routine for this that both callers use.

Both callers ask the planner for `RowsClaimed()`, then call `StopAt(at + PlanAhead::SplitRow(rows - at))`. Nothing stops `at` from passing `rows`, and in that case the size_t subtraction wraps. Nothing caps the returned stop at `rows` either. I'm moving this into `SlicePlanner::ShareRest(rows)`. It clamps `at` to `rows` before subtracting, and it caps the result with `std::min(..., rows)`. That way, returning `rows` reliably means "nothing left worth sharing", and the callers' `from < rows` checks keep working. I'm adding it to the planner because the planner already owns `StopAt` and `RowsClaimed`. Making it a free helper would leave the two-step sequence split across call sites again.

While I'm in the area, I'm dropping the empty trailing lambda that `EarlyPreview::startPlanner` passes to `SlicePlanner`. In `ToolpathBuilder::Row` I'm removing the `n` alias and using `arcMoves` directly; the arc walk's behaviour stays the same. A test should pin down that `ShareRest` returns `rows` when claimed is at or beyond `rows`, and that otherwise it returns at least the claimed count and no more than `rows`.